Vistrel keeps a history of captures, but from the command line I can neither see what it holds nor reopen the most recent capture for editing without hunting down its file path. I want a way to list the kept captures, newest first, that works even when Vistrel is not running. I also want a way to tell the running instance to edit the latest capture.

Today Command carries a kind, a delay and, for Edit, a list of absolute file paths. The JSON check requires that Edit have files and that nothing else have them. CommandLine only knows help, version, a command and an error. For "edit the newest capture" I am adding a last flag on Command instead of resolving the path in the client. The running instance owns the history, so it should choose the newest entry. That means fromJson has to accept last only on Edit without files, reject a non-bool value, and count last as satisfying Edit's need for input. The parser has to reject --last on any other command.

Listing is different. It only reads the history folder, so it gets its own history flag on CommandLine and never sends a command. main reads CaptureHistory directly and prints historyListing. The listing is a free function over the HistoryEntry list and the folder, which keeps it testable without a process. It prints one line per capture, newest first, with time, size, marks and location. Tests should check that "history" with extra names, --delay or --last is refused, that --last outside edit is an error, and that the JSON round trip keeps last.